Two member functions of the version-list database class have grown too long to read comfortably. prepareSelectAll builds the SQL text for every scan shape inline, in a switch, and queryFilePathAt does a full row lookup (bind, step, read the name and folder id, check them) in the middle of its recursive path walk. I want both split up so each reads as a short sequence of steps. Logging, error codes and the SQL text for every shape must stay exactly as they are. This is a behaviour-preserving cleanup that should make later changes to these functions less error-prone.

Today prepareSelectAll validates its arguments and builds a condition string. It then reads nameColumn() and folderColumn() into locals and runs a five-case switch on SelectAllType. Each case calls sqlite3_mprintf with a different column list, and some lists depend on _blHasInodeTag and _blHasDiskEntryTagNlink. The result is wrapped in SqliteText and prepared. For SELECT_ALL_ROW and SELECT_ALL_DELETE_FILE a second statement, the folder-id query, is prepared, and it reuses the same name and folder locals. queryFilePathAt does its cache and stop-name handling, then binds the id, steps the statement, maps SQLITE_DONE to SQLITE_NOTFOUND in ImgErrorCode, reads the name string and the folder blob, resets the statement, rejects an empty name or an empty blob, and saves the blob into an ImgNameId. Only after all that does it recurse.

The natural cut for the first function is the switch. I'll move it into a const helper, selectAllSql(shape, condition). It returns the mprintf'd char*, and the caller still takes ownership through SqliteText, so freeing stays where it was. Returning a std::string was the alternative, but it would mean copying out of sqlite3_mprintf and freeing by hand. Keeping the raw char* leaves the ownership pattern the file already uses. The helper needs its own nullptr return after the switch in case no case matches. That outcome is the same as today, where text stayed nullptr.

Once the locals move into the helper, the folder-id query needs the column names again. I'll call folderColumn() and nameColumn() directly in that mprintf rather than keep duplicate locals. This assumes those accessors have no side effects and return the same value on every call, which I believe but should confirm.

For queryFilePathAt I'll pull the lookup out into queryPathStep(stmt, id, name, folder). It fills name and folder and returns 0, or -1 after logging. The important detail is that sqlite3_reset still runs on the failed-step path and right after the columns are read, in the same order as now. The column values have to be copied into std::string before the reset. The bind-failure path still returns without a reset, exactly as before, and I won't change that in a refactor. The caller then declares name and folder, calls the helper, and keeps its recursion, depth guard and cache logic unchanged. Keeping the depth check outside the helper is deliberate: the helper is a single step, and the loop protection belongs to the walk.

Both new declarations go in the header's private section, next to queryFilePathAt and decodeScanIds, each with a short comment. selectAllSql can be const because it only reads flags and column names. No other callers need to change.

Tests should pin down the SQL text each shape produces under every combination of the inode-tag and disk-entry-tag flags, since a typo in a format string moves columns and silently breaks the readers that decode them by index. For path lookup, tests should cover a normal multi-level path, a missing id (SQLITE_NOTFOUND recorded and -1 returned), an empty name, an empty folder blob, and a looping folder chain that still stops at the depth limit. They should also check that the statement is usable after each failure, which shows the reset still happens.